A plain `sort(...)` followed by `limit(n)` sorts every row and only then drops all but the first `n`. Only the `TopK` hint avoids this, and it does so with its own separate selection routine. A limit sitting right over a sort should sort only the rows it keeps. The rows and errors must be exactly those of the full sort cut to `n`, and there should be a single implementation of that behaviour.

Today `top_k_batch` lives beside the hint code. For each row it reads the key with `CellReader`, selects the first `n` with `nth_element` and sorts just those. Positions break ties, so the result matches the stable `reorder_batch`. It then gathers the rows with `take_batch`, and `top_k` revalidates the batch through `NodeFrame`/`EdgeFrame::from_record_batch`. Meanwhile `evaluate_sort` in the executor calls `sort_nodes`/`sort_edges` with no limit, so a `Limit` over a `Sort` never benefits. I want the limit to live in `sort_nodes` and `sort_edges` themselves, taking an `n` that defaults to "everything". Keeping `top_k_batch` and also calling it from the executor would leave two code paths that must stay in step with the ordering and reindexing rules. Once both use the sort functions, `top_k_batch`, its declaration and the includes it needed can go, and the hint's documentation should point at the sort functions with a limit of `n`. How those functions select the rows still needs writing in the sort module; a heap for small limits is probably the right choice.

In the executor, while collecting the applied nodes, a `Limit` whose input is a `Sort` skips that sort. When applied, it calls `evaluate_sort` with its `n` and then still applies the `Limit` itself, which is harmless on an already cut table. The subtle point is errors. A partial selection must still surface the full sort's error, such as a missing column or an unreadable cell, even when `n` is small. Tests should run `n` from 0 to one past the row count, in both directions, and compare against the full sort's prefix or its error. Random columns should also be long enough to reach the selection path for short limits.